On desktops without a system tray, closing the main window ends the whole agent, so reminders silently stop. Signing in is also a no-op: the sign-in window is never actually run, so a fresh install never gets an account and the Log In/Out menu item does nothing. Closing the window should leave the agent running and within reach, and only Quit should end it. Starting the app again should bring forward what is waiting. Every tray-menu command should also be reachable from the main window. Sign-in should run at start-up when there is no account, and from the menu.

Today, without a tray, the `MainWindow::Closed` handler calls `QCoreApplication::quit()`. Quit in the status menu is wired straight to `qApp`'s quit through a queued connection. `ShowSignInWindow` discards its `logInOrOut` argument and does nothing. As a result, a user on a trayless desktop loses their reminders by closing the window, and nobody can sign in at all. These tests pin down the behaviour the fix should give.

For closing, my plan is to have the window minimise itself instead of closing when there is no tray (`SetMinimiseOnClose`). Quit then becomes `MenuItemQuitClick`, which turns that off before queueing the quit, because Qt asks every window to close on the way out. I considered an alternative: keep the quit-on-close path and just re-show the window. That would still tear down the engine and the timer, so I prefer minimising. The test skips when a tray exists, since then the window hides behind the icon. Without a tray, it closes the window and processes events. It then checks that the window is still visible but minimised, and that a tick at the reminder's time still raises one alert. After `MenuItemQuitClick` the window really closes.

A second start should call `ShowAfterAnotherStart`. If reminders are pending, it opens the pending list; otherwise it restores the main window. For that to work, `MenuItemRedoZevuvivaClick` has to clear the minimised state, because `show()` alone leaves a minimised window minimised. The test therefore minimises the window first. It then checks that the window is visible and not minimised, and that the pending window stays hidden. After the reminder comes due and the pending window is hidden, it checks that a second call shows that window.

Sign-in needs a seam, because the real window runs in its own process. The fixture installs a runner through `SetSignInRunner`. It records each `logInOrOut` and the token and authorization code held at the moment it is called. It then delegates to an optional lambda, which otherwise returns a default `SignInResult`. `WindowSignsIn` imitates the window: it writes a token and user id into the plist and reports that it ran, that the user just logged in, and an authorization code. With that seam, the tests can cover several cases. Start-up without an account calls the runner once with 0. The new token and user id then appear, the captured code is taken over, and `JustLoggedIn` is already false, because start-up consumes the sign-in itself. The window is visible afterwards. A signed-in start-up never calls the runner.

Signing out and back in from the menu calls the runner with 1, and the recorded account is "/". That means the old token and authorization code are cleared before the window opens. Afterwards the new account is in place with `JustLoggedIn` set, and the next tick clears the flag. If the runner never ran, the stored "token" and "user" remain and `JustLoggedIn` stays false. How the stored account gets restored after an early clear still needs a look in the implementation; the test only fixes the outcome. The delegate also gains a support-folder override, which probably exists to let tests or the sign-in flow reload from a known folder.

Finally, I want every non-separator action in the tray menu to also appear in one of the main window's menu-bar menus, visible and enabled. Each top-level menu-bar entry must carry a submenu. I count the tray actions and expect exactly 8, so a newly added tray item cannot be left out of the menu bar without the test noticing. The test file needs includes for `QMenu`, `QMenuBar` and `<functional>`.